The table in the test for decoded labels and group names is hard to read and hard to extend. Every row repeats the class name and the two property names ("MimeMailboxZQV"/"Label"/"LabelDecoded" or "MimeGroupZQV"/"Name"/"NameDecoded") next to the input text and the expected values. That buries what each case is about and lets a row pair the wrong class with the wrong property. I want each case reduced to its input, the expected raw value and the expected decoded value. The cases and the assertions must stay exactly the same.

Right now LabelsAreDecodedAndUnquotedGroupNamesOnlyDecoded builds a vector of Case structs with six strings each: className, text, rawProperty, raw, decodedProperty and decoded. The loop parses text as className, then checks shown() of rawProperty against raw and of decodedProperty against decoded. Only two combinations ever appear. Mailbox rows use "Label"/"LabelDecoded" and group rows use "Name"/"NameDecoded", so half of every row is boilerplate. The rows also wrap across lines, which hides the interesting part: the difference between an encoded word, a quoted encoded word and a plain quoted string.

I see that the kind of address can be read from the input text. Every group case ends in ";", because a group's list is terminated that way, and no mailbox case does. So I can drop className and both property names from the struct. In the loop I compute `group = test.text.back() == ';'` and choose "MimeGroupZQV" or "MimeMailboxZQV", "Name" or "Label", and "NameDecoded" or "LabelDecoded" from it. I considered an explicit bool field or two separate tables. The bool would still add a column that repeats what the text already says. Two tables would duplicate the loop. Deriving the kind from the trailing semicolon keeps one table and one loop. A short comment on the struct will record the convention so nobody adds a mailbox case ending in ";" by accident.

Now the edge cases. text.back() needs a non-empty string, and every case has text, so that holds. The mailbox case "jd@example.com" expects kNil for both properties, and it must still go to the mailbox branch; it has no semicolon, so it does. Group names show the rule in the test's name: an unquoted encoded name is decoded to juergen. A quoted one keeps its quotes and only gets its encoded word decoded, giving "\"" + juergen + "\"". A plain quoted name stays "\"The Team\"". Mailbox labels are unquoted, as "Doe, John" shows. Every expectation carries over unchanged, only regrouped into three fields.

Nothing outside this test should need to change. parsed() and shown() keep the same signatures and are called with the same class and property strings as before. The list check that follows, about blanks after a comma not belonging to the next name, stays as it is.

After the rewrite the test must check exactly what it did before: the same seven inputs, each parsed as the same class, with the same raw and decoded expectations. The << test.text message on failures stays, so a failing row can still be identified by its input.